Sound whose time stamps do not run on continuously loses its place against the picture. Examples are a stretch the recorder dropped, sound packets the decoder skips as damaged, and a transport stream whose second recording overlaps the first. Today the samples are laid end to end, so later sound drifts early and overlaps play twice. The wanted result is that each piece of sound sits where its stamps put it on the picture's timeline: gaps become silence and overlaps are cut away. A single absurd stamp must not insert silence. The test support needs fixtures and checks that pin this down for the decoder and the encoder.

Right now DecodeAudio runs the tool with "-map 0:a:0" straight to s16le and returns whatever comes out. With no resampling filter, that is presumably the decoded samples back to back, with any gap in the stamps closed up. That made it a fair reference while our own decoder did the same thing. Once sound is meant to follow its stamps, it is the wrong reference. I give DecodeAudio an onTimeline flag that inserts "-af aresample=async=1", so the tool places the sound on its timeline. The existing damaged-packet decoder test switches to that reference. Existing callers keep the old behaviour through the default arguments in the header.

The tests need inputs that break continuity in each of the ways that matter. MakeSoundGapVideo drops audio between 2 and 4 s with aselect and switches from 440 to 880 Hz at 3 s. It is built as .mkv, .mp4 and .ts, so each of these three muxers' way of carrying the jump is exercised. MakeDamagedSoundVideo asks ffprobe for each audio packet's pts_time, pos and size, and overwrites those timed in [damagedFrom, damagedTo) through DamageBytes. Per the comment, ffprobe prints the fields as pts_time, size, pos rather than in the order requested, so fields[2] is the offset and fields[1] the length. MakeOverlappingSoundStream concatenates two .ts files byte for byte, the second offset by 2.5 s, so its first 0.5 s of 660 Hz overlaps the first file's end. MakeDamagedStampSound sets the second Matroska cluster's time code to 65000 ms. It has to walk the cluster ID and its EBML size (the length comes from the first byte's leading zero bits), skip an optional CRC-32 element, and assert a two-byte time code before patching it.

Levels need care. The gap and overlap fixtures generate a mono tone that "-ac 2" spreads to two channels, so each channel is 3 dB down: 4096·√½ and 16384·√½. The damaged-sound fixture writes "expr|expr" as true stereo, so its level stays 16384. TimelineSounds gathers the cases, each with its length, level, where 880 Hz begins, and windows where a tone must sound or must be absent. The windows keep margins around every edge, such as 1.8 and 2.2 around a cut at 2. That leaves room for aselect working frame by frame and for AAC priming.

ExpectSoundOnTimeline takes the left channel and allows 0.08 s on the total length. It finds the 880 Hz onset within 0.05 s using a new ToneOnset. ToneOnset slides a 20 ms Goertzel window in 5 ms steps from a start time and returns the first point at half the level, or -1 if there is none. Sounding windows must be within 15% of the level and silent ones below 3%. A shift moves everything for outputs where time 0 lies later. The onset search starts at max(0, shift), and the window check asserts that each window fits inside the decoded length before measuring.

In the overlap case the second file's stamps run back into the first, and the expected result cuts that overlap away. The encoder test skips comparing against the tool there, because the tool treats a jump back in a transport stream as a new start rather than an overlap. The damaged Matroska stamp must not turn into about 60 s of silence. Its check lives in its own decoder test rather than in the timeline table.

Alongside this, the header needs the new declarations and the ToneWindow and TimelineSound structs. The decoder gets a test that loops over TimelineSounds with read sizes 4096 and 333, plus one for the damaged stamp. The encoder gets a test that compares our PCM output with the tool's async-resampled reference sample for sample, allowing for resampler rounding. There is also a unit test of PlaceSound's tenth-of-a-second threshold.